Loading a Waveterm A or Waveterm B .USR file should tell the user what was wrong and what was actually read. A damaged file should be refused with a plain message that names the likely cause. A file that loads but is cut short, fills only part of the program memory, or carries extra data should produce a note, and the affected programs should be marked as not trustworthy.

Both Waveterm formats should also sit in the same per-format module shape as the Halvic, 2.V and Corvel formats. That way reading, writing, usage text and failures are described in one place.

Today this file only writes the two Waveterm formats. `wavetermABytes` stores the bank into a `BankImage` and lays it out as a file of `kWavetermAFileSize` bytes. `wavetermBBytes` returns the bare memory image of `kBankImageSize` bytes. The other formats are moving to a shape where each file exports a module that lists its inputs, its exports, its usage lines and its `Failure` records. The Halvic file shows it: a reader that takes a `LoadInput`, calls `fail` with a worded failure, and adds notes and distrust marks. The Waveterm formats need the same shape so the loader and the usage text can treat them like the rest. The exporters get renamed to `exportWavetermA` and `exportWavetermB` to match `exportHalvic`, so every caller of the old names needs updating.

For reading I lean on the existing `parseWavetermA` and `parseWavetermB`. Both fill a zeroed work image of `kWorkImageSize`, so I put the common tail in one helper. It loads the image with the hint, notes the model guess, and takes the bank name from `kWorkNameOffset` when the first byte is not zero. If `takeWorkImageName` reports that it had to shorten the name, it notes the cut with the name's real length. The only difference between the two callers is whether the model switch applies. B files take it; A files don't, and the image decides. When a parse fails I call `fail` with a damage failure. Each one explains what the file looked like: "WB" at the start for B, byte 02 for FLEX/Waveterm A. That way a user whose file is simply some other format isn't told it is broken without a hint.

For B the header carries a data length, big-endian at bytes 20 and 21. The announced end is `kWavetermBImageOffset` plus that length. If the file is shorter, I mark the bank as cut with the bank-wide distrust call the Halvic reader also uses. I add a `CountMismatch` note, which says the program memory itself is complete, since the parse succeeded. Bytes the header announces beyond the memory image are not read, and a `TrailingBytes` note says so. The min arithmetic has to stay unsigned-safe when the file ends before the image end, and the wording switches between "byte … is" and "bytes … are". Anything past the announced end goes to `noteTrailing`.

For A, the `FlexScan` reports which bytes the load records placed. If not all were placed, I note how many bytes were filled and that the rest reads as zeros. I mark the bank as cut, then mark each program whose packed range of `kPackedProgramSize` bytes has any unplaced byte, breaking at the first gap. Bytes after the last record are reported as trailing, counted from `scan.bytesAfterRecords`.

On the export side, B is written without its header, so its `readsAs` points at `kMemoryImageInput`, not at the B input. A reads back as itself. A small template adapts the `(bank, start, end)` exporters to the `ExportRequest` signature. The usage places, letters, labels and the "binary compressed data" remark are carried in the export entries. The `kReadsUsage` strings name PELTAX and PELTBX.

Tests should cover several cases:
- A B file cut after the image but before its announced end gives the mismatch note and bank-wide distrust.
- A B file with announced extra data gives the singular and plural wording.
- An A file with missing records distrusts exactly the programs with gaps.
- Bad files of either kind end with the right failure.
- Exporting each format and reading it back goes through the matching input, with B read back as a memory image.